Several test fixtures each rebuild the same started main window by hand: a test home, a scripted prompter, a fixed clock, then constructing and showing the window and waiting for start-up. The typing-window fixture also needs its own fixed moment (14:05). Fold it onto the shared started-window support so the boilerplate lives in one place and stays consistent.

Today TTypingWindow owns a TTestHome, a TScriptedPrompter, a TFixedClock set to 2026-12-09 14:05 and the window pointer. Its constructor writes the Memo folder and the schedule.dat store, then makes the window, shows it, processes events and waits with QTRY_VERIFY on startupFinished(). The shared TStartedWindow already does this, but it hard-codes 09:30 and fills the home through a prepare callback. I split the shared support into a home prepared first and a shown window built with a given moment (default TestNow()). Base order matters here. The folder must be written before the window reads it, so TPreparedHome comes ahead of TShownWindow.

For this fixture, the folder-writing body becomes a static writeFolder(TTestHome &) that I pass as the prepare callback, along with the 14:05 moment. Being static, it can't touch members that don't exist yet. The qFatal checks stay. related() and the other helpers keep using w. The other fixtures, the todo one and the plain TWindow ones, move over the same way. The existing tests, untouched, should still pass at the same fixed time.